The run keeps its result file and its JSON Lines file through two separate wrapper types that do the same job: open a file for the whole run, share it among the run's engines, and append lines. Two copies of that logic invite drift in locking and error reporting. One shared implementation should serve both outputs, and open failures should still name which file failed.

RunState today holds the result file as a shared RecordWriter and the JSON output as a shared JsonLinesFile. Both are created once per run, shared with the run's other engines, and held open for the whole run. The comment on the JSON field already describes it as "shared like" the result file, so the split into two types looks like duplication rather than a real difference. I plan to collapse both into one SharedLineFile. That means swapping the two includes and the two member types. I am not adding a common base class, because that would keep two implementations alive.

The catch is error messages. With one type, open() no longer knows which file it is opening, so the caller passes a label. prepareOutputFiles will call open(resultFile, "Result file"), and the JSON open needs its own label. If the result file is locked for the run, as its comment says, I still need to check whether the shared type locks both files or takes an option for that. Tests should check that each output writes its lines unchanged, and that a failure to open either file names the right file.